When the 3D view cannot start, the error text from the scene renderer's initialize step talks about "the perspective view". The view is probably presented to users under a 3D name, so the wording is confusing. The messages also start with a capital letter, which likely reads oddly if they are placed after some lead-in text. The failure messages should name the 3D view and read naturally in that position, while keeping the OpenGL version and shader log details they report today.

SceneRenderer::initialize returns a Status::Fail in several places. One is when the context is OpenGL ES or older than 3.3, and that message reports whether the display offers OpenGL or OpenGL ES along with its major.minor version. Another is when the QOpenGLFunctions_3_3_Core functions cannot be obtained or initialized. A third is when the vertex or fragment shader fails to compile or the program fails to link, and it appends the trimmed program log. The last is when glGetError reports a problem after buffer and texture setup; that path calls release() before returning. All four of these messages begin with "The perspective view". I am changing only the wording, to "the 3D view" in lowercase. The version numbers, the ES/non-ES distinction and the shader log stay exactly as they are. The missing-functions message becomes short enough to fit on one line. The earlier "No OpenGL context is current." check keeps its current text.

I still need to look at the callers. Wherever these Status messages are shown, I should confirm they really are joined to a prefix, so the lowercase start reads correctly. It's also worth searching the rest of the project for other "perspective view" wording, and for any tests that compare against the old strings. A useful test would force one of these failure paths, for example with a context that is too old, and check that the message starts with "the 3D view" and still includes the detected version.